The board editor keeps its run state (view settings and editing state) in a single global. Tests and the fuzzer have to reset that global by hand, and two editors cannot hold separate state. Each editor document should carry its own run state, supplied when it is built. Drawing, including whether the dragged powerup icon follows the pointer, should read that document's own state.

Today the file-local helper dragIconShown reads the global runState.editing.draggedPowerup. Quoboard::drawScreen uses it to decide whether to ask display::pointerPosition, and pictureFollowsPointer returns it directly. The rest of drawScreen already passes runState.view and runState.editing to drawBoardEditorScreen, so moving run state onto the document mostly happens elsewhere. This helper is the one spot in this file that still names the global from a free function with no access to the document. Inside Quoboard members the name runState can probably resolve to the document's own member, which the fuzzer reaches as doc.runState. The free helper cannot, so I give it an EditingState parameter and pass runState.editing from both callers. I prefer that to making it a member, because it only needs the editing state and stays easy to test.

Elsewhere the Quoboard constructor takes the RunState. Tests and the fuzzer then build their own RunState and stop resetting a global; they set display::mousePresent to false instead. A test should check that setting draggedPowerup on the document's state makes the prompt draw its picture at the pointer. With no powerup dragged, the picture should stay at the fixed spot.